The append record written beside the log is not flushed, so it only outlasts a stopped process, not a stopped machine. After a power loss it may be missing, or left over from an earlier append, and a log cut mid-append is then reported as the reader's error instead of reading as the log before the append. The record should be on disk before the log is touched. An append should still stay cheap: the record is rewritten on every append, and each append should not pay for a directory flush. The record must also never be written through a link, and nothing at its name should make the write block or fail, except a directory.

Today `write_file_unsynced` creates the record with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks whatever holds the name and tries again. It then sets 0600, writes the bytes and closes, and it unlinks the file on any failure. Nothing is flushed. The caller probably removes the record once the event is flushed, so every append creates and deletes a name. Making that durable would mean flushing both the file and the directory on every append, which is exactly the cost the old design avoided by not flushing at all.

I want the record to be one long-lived file that is written over in place and never removed. I will add `write_file_in_place`. It opens the file `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, writes at offset 0, truncates only when `st_size` is larger than the new bytes, and calls `fdatasync`. On later appends the name already exists, so no directory flush is needed. Only when the function has to create the file does it flush the parent directory, falling back to "." when the parent is empty. A stop before the data flush may leave a mix of old and new bytes. That is harmless, because the log is not written until the flush returns.

Whatever cannot be used as-is gets replaced. `O_NONBLOCK` makes a FIFO at the name get opened rather than waited on; `fstat` then shows it is not regular, so I close it and fall through. A symbolic link fails under `O_NOFOLLOW`, and a read-only file fails to open for writing. In each of these cases I unlink the name (tolerating `ENOENT`) and create it with `O_CREAT | O_EXCL`. A directory cannot be unlinked, so that path returns the error. A kept file may have some other mode, so I `fchmod` to 0600 whenever the mode bits differ. For a newly created file I reset `st` first, because the umask may have narrowed its mode. Running as root opens a read-only file anyway, so then that file is kept rather than replaced.

Since the record is no longer removed, a live one left behind could later explain a cut of an event that was already answered for. So after the event is flushed the caller voids the record by overwriting its first byte. That needs a second helper, `overwrite_file_bytes`. It writes at an offset of an existing regular file, never through a link, without flushing, and fails for anything that is not a regular file, returning `EINVAL` when what it opened is not one. The header comments and the log-side commentary need rewriting to match, and the undo path should void the record too.

The test should cover each kind of thing at the name: nothing, a longer file, a shorter file, a read-only file, a link, a FIFO, and a file with mode 0640. After each write the record should be a regular file holding exactly the new bytes, with mode 0600, and the link target should be untouched. A hard link made beforehand shows whether the file was written in place or replaced. A directory at the name should give an error and still be there afterwards.